Several screenshot-based installer tests each carry their own copy of the routine that finds the page's outline on the backdrop's work area, along with the white and ruled-line colours it relies on. Any change to those page measurements has to be made in every copy. The page's outline should be worked out in one shared place, so that all the tests agree on it.

In this test file, PageOnWorkArea takes the area right of x 150, below y 60 and above the tagline, at height minus height/18 minus 20. It returns the bounds of what is neither WHITE nor LINE. The licence, group, mouse-wheel and location tests hold the same body, and the group test even calls it PagesOnWorkArea. I'm moving it into the screenshot helper as a free function, declared in its header with a comment on the region it measures. The two colours become locals there. Then this file drops its copy and the now-unused LINE. WHITE and HIGHLIGHT probably still have other uses here, so they stay.

I'm not keeping it as a shared inline in a common test header, because the helper's source is where the other pixel routines live. The other tests drop their copies and call the shared one, and the mouse-wheel test also expects the group list to scroll by exactly three 16-pixel lines; the group test also changes its calls to the new name. Behaviour must stay identical, so existing callers such as the folder-list box and the mouse-wheel offsets should measure exactly as before.